The expert and master level checkboxes in the game conditions dialog each carry their own copy of the same click logic: check the chosen level, refresh its caption, and fall back to novice when no level is left checked. The two copies can drift apart. I want both boxes to share one behaviour, with nothing a user can see changing.

Today CHKExpertPlayer_Click and CHKMasterPlayer_Click do the same thing. If their box is checked, they call chooseLevel on it and set its caption, expertCaption() or masterCaption(). Then, if none of the expert, novice and master boxes is checked, they call chooseLevel on CHKNovicePlayer and set noviceCaption(). The only differences are the box and the caption, so I will move the body into one private helper that takes the box and its caption, and have both handlers call it. A plain loop over the boxes will not do, because each box needs its own caption. The fallback check still tests all three boxes, so clearing the only checked box still lands on novice, probably through the same chooseLevel call.

The helper needs a declaration in the dialog header, next to the other level handlers. I still need to look at CHKNovicePlayer_Click: if it follows the same pattern, it could use the helper too. A test should check two things. Checking expert or master clears the other boxes and sets that box's caption. Clearing the last checked box checks novice.